The note receiver that feeds the tuning editor's keyboard guide still uses the old naming. It sits in the x58147_midi namespace and uses abbreviated listener names (KbdGuid...). Its public methods are PascalCase (AddListener, SetGuideOctave, IsNoteHeld, ClearNotes), while the JUCE-style code around it uses camelCase. The rest of the project is moving to plain namespaces (midi, data, ui) and spelled-out names, and this class should follow. Callers, including the tuning editor and the unit tests, should use the same conventions everywhere. Behaviour must not change: which notes are held, which pitch classes light up, and which listener notifications fire.

NoteOnOffReceiver queues note events from the MIDI port in a 512-entry ring. On the message thread it applies them to heldNotes and heldPitchClasses, then notifies KbdGuidDisplayComponentListener instances through a privately inherited ListenerHolder. Its public API wraps that holder in PascalCase forwarders, AddListener and RemoveListener. The other members, SetGuideOctave, ClearNotes, ClearPitchClasses, IsNoteHeld and IsPitchClassHeld, and the OnNoteEvent override, are PascalCase as well. The whole class lives in x58147_midi. The surrounding code is being renamed to midi, data and ui namespaces and camelCase members, so this header and its source have to follow, or nothing compiles.

I'm moving the class into namespace midi and qualifying the base as base::ListenerHolder<KeyboardGuideDisplayComponentListener>. ListenerHolder already provides addListener and removeListener in camelCase, so I won't rename the forwarders. I'll bring them into public scope with using-declarations. That leaves one name per operation and no wrappers to keep in sync. The inheritance stays private, so callListeners stays internal. OnNoteEvent becomes onNoteEvent. That only works if MidiNoteReceiveTask's virtual is renamed the same way, and the override keyword will catch a mismatch. The remaining members become lowercase.

Other code has to follow. The source file needs GetCQJEMidi replaced by getMidiPort, x58147_data replaced by data, and the listener callback renamed to keyboardGuideNoteChanged. The tuning edit component and the octave guide lamps probably call SetGuideOctave and ClearNotes, so those calls need checking. The tests must use midi::MidiPortMessage and onShortMessage. The tests should still pin down that note-ons and note-offs on any channel set and clear both flags and notify once per note event, so a control change doesn't notify. With user tuning 8 and guide octave 5, note 50 must not mark its pitch class while note 64 does.